When writing the column block of velunt.ini, a user cannot see from the main window which object types and group codes the chosen drawing actually holds. They have to guess or read the DXF by hand. They want a way from the form's list to view what the drawing contains while editing the ini.

The header for Form1 lists its actions as the load action, the Check2/Check3 couplings, the two file dialogs, "Auslesen" and "Ende". There is no way to look into the drawing named in Label2 before running. I am adding a context menu on List1 with one entry, "Objekte der Zeichnung …". Its slot is a private member, showDrawingObjects, declared beside chooseFile. The header comment then has to name it among the actions. A right-click action leaves the twips-based layout untouched, which is better than adding a button. The stray blank line after run() goes at the same time.

The slot does nothing while a run is active. It takes the inventory from Label2's path and Label7's text in the configured encoding. A RuntimeError or bad_alloc restores the cursor, beeps and shows the error box, mirroring the run. The binary-DXF refusal moves to a shared helper so the inventory refuses binary drawings the same way the run does. The dialog is non-modal and deletes itself on close, so it can stay open while velunt.ini is edited. Tests should check three things. The action exists under the object name "showDrawingObjects". A binary drawing reports the invalid-format error. Nothing opens during a run.